When a log file in the log files dialog cannot be opened, nothing at the "Open" control tells the user why. The dialog should show a short note there explaining the failure, cleared otherwise, and the note text should be checkable from tests.

Right now CLogFilesDialog tracks the selected path, the shown path (seeded with L"x" so the first ShowLog always loads), a text font and a view limit. None of that state holds any feedback about a failed open. Probably the open attempt either fails quietly or only leaves the view empty, and the user has no clue whether the file is locked, missing or unreadable. I want a balloon note anchored at the "Open" control, using the existing UI::NoteBalloon, rather than a modal message box that would interrupt the collector flow, or a status line the dialog does not have.

The dialog holds a UI::NoteBalloon member, m_openNote, and exposes OpenNote() returning its Text(), empty when there is nothing to report. That lets tests assert on the message without touching window state. In the implementation file the open handler has to set the note on failure and clear it on success or on a new selection. A test should pin down both cases: that a failed open yields non-empty text, and that a later successful open clears it.